The code that turns a list of other names into text, and reads it back, is harder to follow than it needs to be. The on-screen text and the file-cell text are built by two near-identical loops that differ only in whether '\' and '(' inside a name are escaped, so a fix to one can easily miss the other. The parser also tracks the next ')' with two magic sentinel values (-1 and -2). I want the two writers to share one path and the parser's bookkeeping made plain, with the text produced and the names read back exactly as before.

OtherNamesText and OtherNamesFileText each build a QStringList of "name (tag)" items and join them with ", ". The only difference is that the file version first doubles every backslash in the name and then escapes every '(' as "\(". Because the two loops are otherwise copies, I'll move them into one helper in the anonymous namespace, JoinedItems, with a bool saying whether to escape. Both public functions become one-line calls. The escaping order must stay as it is, backslashes first and then '(', or the backslash added before '(' would itself get doubled.

In ParseOtherNamesText, close holds the first ')' at or after the place being looked at. Today it starts at -1 to mean "not looked yet" and is set to -2 once indexOf finds nothing. That forces two extra checks: close != -2 before searching again, and close >= 0 before using it.

Instead, I'll start close at 0 and use size to mean "none left". Starting at 0 works because the search condition close < i + 2 is always true the first time, so the first " (" still triggers a search. Once close is size, close < i + 2 is false for every i below size, because i + 1 < size already holds there, so i + 2 <= size. That keeps the single-pass behaviour for a cell full of " (" without a special case. The use check becomes close < size, which matches the old close >= 0 exactly: a real index found by indexOf is always below size. The length limit close - i - 2 <= 5 and the later atEnd check on close + 1 stay as they are. I'll move the forward-only comment up to the declaration, since it now describes the whole scheme.

Tests should pin down that both functions produce the same strings as before. That means names containing '\' and '(', plus the empty list giving an empty string. Round trips through OtherNamesFileText and ParseOtherNamesText should return the same names. They should also cover a cell with several " (" and no ')' anywhere, a ')' that appears only after a long non-tag, and a name that looks like the end of an item but is escaped.